The tests and benchmarks read a separate frozen copy of the full draw history, which drifts from the built-in history the program ships. They should all use the built-in history, which now holds the full record. This helper must still give "the built-in history minus its newest N ロト６ draws", even though ロト６ is no longer the last section.

Today fullWithoutNewestLoto6 reads lotodata-full.txt and assumes ロト６ is the last section. It chops the final CR LF, drops whole lines from the end, and adds one CR LF back. The built-in file, TAMBOR_BUILTIN_HISTORY_FILE, has sections separated by an empty line, and probably has another section after ロト６. Trimming from the end of the file would cut into that section instead. So I find the end of the second section: the second "\r\n\r\n", plus 2, which keeps the CR LF of the last ロト６ line. I trim lines from that head using the same lastIndexOf loop, which searches from size-3 to step over the final CR LF. Then I append the untouched tail, which starts with the blank separator line.

This relies on ロト６ being the second section. If the file had fewer than two separators, indexOf would return -1 and the head would be wrong, so the file layout has to hold. Other tests move to the built-in file as well, with their counts updated to 1403 and 2137. A test should confirm that the window starts with exactly N fewer ロト６ draws and that the later section is unchanged.